The possible-duplicate check on a new name is unreliable. The lookup key is upper-cased in a way that need not match how the LNAME index stores its keys, so a name with characters outside plain ASCII can slip past as "not a duplicate". When a match is found, the warning may list details read through the table object rather than from the found record. The check should find the same names the index holds, show the duplicate's own details, and leave the user on the right record afterwards.

CheckDupName now does the engine work itself. It builds the key with duplicateNameKey, whose helper fitted uses QString::toUpper. It saves the record number and order, looks up the LNAME tag's order (and returns true if there is none), turns on sx_SetExact and seeks. On a hit it reads FNAME, LNAME, STREET, CITY, STATE and ZIP through table.findField(...)->text(). Then it restores exact and the order and calls go with either the saved recno or the duplicate. Two things are wrong. toUpper is not necessarily the encoding the index keys are built with, so the seek can miss a real duplicate. And field->text() comes from the table object, which probably still shows the record being edited rather than the one the engine seeked to, so the question may describe the wrong person.

I want the seek-and-restore in the data layer, as the memo search and the address model are being reworked, so the app code no longer includes xbase/engine.h or flips the global exact flag. The lookup should take the finished key and return the found record's number and its name and address fields, read from the engine's current record without moving or refreshing the table object. TTable needs a small accessor for that. It should put order, exact and position back itself and return nothing when there is no LNAME tag or no hit. The key helper should use a shared upper-casing that matches the stored keys, and the header comment for duplicateNameKey should say so.

CheckDupName then only beeps, asks, and on "No" goes to the duplicate's record number. On "Yes" or no match it leaves the position alone. A test should cover several cases: a name with accented letters is found, the question shows the duplicate's fields and not the edited record's, declining lands on the duplicate, and accepting keeps the original record and order. A table without the LNAME tag should return true with no prompt.